In the file list's context menu, "View Original" and "View Optimized" are enabled or disabled per row, but choosing them does nothing. The "About" action in the menu and toolbar does nothing either. There is also a mismatch in the menu itself: it decides what to offer from the row under the mouse, but the file actions work on the current row, which may be a different file. Right-clicking a file should make it the target. Viewing should show that file's original or optimized source, next to the other version when both exist. About should open the about box.

Right now `CreateActions` builds `aViewOriginal` and `aViewOptimized` through the caption loop, but only the two open actions get an `OnAction` handler. `aAbout` is made with a caption and an icon and never connected. In `pmFilesPopup`, the enabled state comes from `ActionsForRow` applied to the record under the mouse, via `m_model->RowIdAt(index.row())`. The handlers, though, look up `m_table.Find(m_table.Current())`. So after right-clicking a row that isn't current, the menu can offer an action for one file and `aOpenOriginalExecute` then runs on another.

I'll fix the targeting first, since the view actions depend on it too. When the popup opens over a valid index, I make that row current. If the row is not already selected, I select it as well. A row that is already part of a multi-selection keeps that selection, and it just becomes current. I considered remembering the popup's row and having the handlers read that instead. But double-click and the keyboard shortcuts already go through `Current()`, so moving the current row keeps one source of truth for all four file actions.

For viewing, I need one helper that `aViewOriginalExecute` and `aViewOptimizedExecute` both call with a flag. It finds the current record and returns quietly if there is none. It builds the original path with `OriginalFilePath`, and the result path with `OptimizedFilePath`, using the copy-to-folder setting and the destination folder text. It then calls `ShowSource` from the viewer module. The primary text is the chosen side. A second, comparison path is passed only when all of these hold: the record is in `kStateProcessed`, `IsCopyToFolder()` is true, and the result path differs from the original. If the result and original are the same path, comparing a file with itself is pointless, so the comparison path is left empty. The About handler builds a `TfAbout` with `m_paths.programFolder` and runs it modally.

Other changes follow. The header needs the new slot declarations, and the file needs includes for the about box and the source viewer. I should check that `ShowSource` treats an empty second path as "no comparison", and that its final flag means the primary text is the optimized one.

Tests should pin down several things. Right-clicking an unselected row selects it and makes it current. Right-clicking inside an existing multi-selection keeps the selection and only moves the current row. A processed row with a distinct result path opens with both texts. An unprocessed row, or one whose result path equals its original, opens a single text. With no current record nothing opens. About opens its dialog.